Career-plan percentages that should come from a commission table are looked up through a generalcalc plugin helper instead of the host's commission-table module. The lookup should go through the host module and pick the cell by the table's key kind at the booking's value date. A missing table or an empty or not-yet-valid cell should leave the plan's percentage, and any per-run state should be dropped when the items stop.

Today GetProvisionTablePercent fills a TCommissionTableCell with TableID, the record's Pay_ValDate and two keys chosen by CommissionTableKeyKind(ATableID), then asks CommissionTableValue for the cell. Both helpers come from the generalcalc plugin header. I want to use the host's commission-table module instead. It hands out an ICVBProvisionTable whose Kind() and GetValue(key1, key2, date) do the same job. Its accessor serves one thread, so I keep it in the data module as a lazily created std::unique_ptr member, forward-declared in the header, and reset it in DoOnStopCarreer. A function-local or global instance would be shared across runs.

The key mapping by kind GUID stays the same, with level as the fallback key2. A null table, or a null or empty value, still returns APlanPercent. A test should cover tables keyed by level, by product type (matching and not matching), and by seller. It should also cover an empty cell, a cell whose validfrom comes after the value date, and an unknown table id. In each of the fallback cases the plan's percentage should stay.